The game's menus cannot be reached from the keyboard. None of the menu titles (Juego, Opciones, Ayuda) or their items carry a mnemonic, so Alt+J does nothing and a keyboard user has to fall back on the mouse. The four tile-size options in Opciones are separate checkable items, so nothing ensures that exactly one size is ticked. The menus should be fully usable by keyboard, with each title and item having its own access key among its neighbours. The sizes should behave as one exclusive choice but still look like ticks, as before.

Right now buildMenus creates every title and item with a plain caption, for example "Juego", "Figura Aleatoria" and "Fichas Grandes". Nothing has a & in it, so Qt assigns no mnemonic. The four MnuTam actions are each made checkable by option() and MnuTam[0] starts checked, but they belong to no group. Exclusivity can therefore only come from handler code, and the menu model does not enforce it. The layout test in menus_data records caption, shortcut and flags, and it compares captions exactly. Once the captions change, it will break.

I'll add an & to each caption. The letters have to be chosen so they don't collide within a menu. In Opciones, Silueta takes S, so "Guardar Posición" uses o (P&osición) and "Guardar Figura" uses F, while "Cargar Posición" takes C and Editar takes E. The sizes use G, M, p and D after "Fichas ". That is safer than leaving Qt's automatic mnemonics to decide, because they vary by platform and are invisible to a test. For the sizes I'll put the four actions in an exclusive QActionGroup owned by MnuOpciones. A menu draws exclusive group members as radio indicators, so I'll also set a small style on MnuOpciones to keep the tick look that users know. Radio dots would change the visible design for no gain.

The test has to follow these changes. Titles and items are compared with their & removed, so the expected strings stay readable, and a new flag, "g", marks membership in an exclusive group. The four sizes become "cg", and Grandes becomes "cxg". I'll also assert that the size group holds exactly four actions. A checker, ownMnemonics, walks a list of actions and skips separators. It takes QKeySequence::mnemonic of each text and requires that none is empty and that all are distinct. I'll run it on the menu bar titles and on each menu under test. One subtlety is that mnemonic() is case-insensitive in effect. "Fichas &pequeñas" gives P and Guardar P&osición gives O, so there is no clash.

For the interaction itself, a test named altJOpensJuego activates the window, waits for it to become active, sends Alt+J and then waits with QTRY_VERIFY until MnuGame is visible. It closes the menu afterwards so later tests start clean. Window activation can be unreliable in headless runs, so qWaitForWindowActive is required before sending the key. The test file also needs QActionGroup included.

Other changes come along with this one. Form1 gains a nameControls pass for accessible names and tooltips. ColourButton's checked and disabled looks are redrawn so they can be told apart. Neither affects the menu assertions, but the layout test should still pass with them in place. The Juego, Ayuda and menu-bar checks confirm that no two siblings share a key and that none is missing.